The helper program that stands in for a ROS 2 participant on "ros_discovery_info" can only write a node list holding a single node, so every sample it writes is small. That leaves no way to check how the library handles a node list larger than it is willing to deliver: whether the sample is dropped, whether the drop is logged, and whether later, shorter lists still get through. The helper should be able to write a deliberately long sample, repeating its one node as many times as asked, while keeping its current behaviour when only the existing arguments are given.

Today the writer takes exactly four arguments: domain id, Gid layout (16 or 24), node namespace and node name. WRITE_NODE_LIST builds one NodeEntitiesInfo on the stack, whose single writer Gid is the writer's own GUID, and points the list's node_entities_info_seq at it with length and maximum both 1. The sample therefore stays a few hundred bytes at most. To push a sample past the library's delivery limit I need some knob on the sample's size, and the cheapest one that keeps the message meaningful is the number of nodes in the sequence.

I'll add an optional fifth argument, a count of copies, defaulting to 1, so the existing invocation still behaves exactly as before. Repeating the same node is enough: the test only cares about total byte size, not about distinct node names, and reusing the node keeps the Gid and writer layout identical to the one-node case. An alternative would be a very long node name, but a single long string tests a different shape than a long sequence and is less like a crowded real system; copying nodes also scales nicely in both Gid layouts since the macro is shared.

Inside the macro I'll allocate an array of copies nodes with calloc, fill each slot with the prepared node by struct assignment, and point the sequence buffer at it with length and maximum set to copies. The copies are shallow, so all of them share the namespace and name strings and the writer Gid buffer; that is fine because dds_write serializes the sample before returning, which is also why the array can be freed right after the write. The macro's header comment and the file's leading comment and usage text need to mention the new argument.

Command-line handling changes from requiring exactly five argv entries to accepting five or six. I parse the count with strtoul only when argc is 6, otherwise use 1. A count of zero is rejected with the usage message and exit status 2, which also catches non-numeric input since strtoul returns 0 there. An empty node list would be a legal sample, but it is not something this helper is for, and refusing it keeps the "writer" line's meaning intact. The cast to uint32_t means an absurdly large value would wrap; I don't need to guard that for a test helper.

On the test side, the spawn helper gets a copies parameter defaulting to "1" and always passes it, and the key_of lambda moves to a free function so a second test can use it. The new test spawns one writer with 30000 copies, which the test puts at about 1.3 MB, then a normal one-node writer, and waits for the short list to arrive under its participant's key.

What that test should pin down: only one list is ever taken, so the long one is not delivered; the library's log contains "a ros_discovery_info sample of " and "longer than 1048576 bytes"; and the short list written afterwards still arrives, showing the drop does not stall the reader. The first test, which uses the default single copy, should keep passing unchanged, confirming the default path is intact.